When ksr is installed into a prefix (the program in PREFIX/bin, its reference files in PREFIX/share/ksr), it looks for catalogues, templates and the demo network beside the executable and finds none. The program should locate its reference files in the installed share folder and never write there. A fresh per-user data folder should also start with the demo network as its working folder, so a new user has something to open.

Today everything treats executableFolder() as the program folder. The window program, the CLI session setup and the export command's template lookup all pass it along, and resolveDataFolder chooses between that folder and the per-user folder only by whether it is writable. That is fine for a build folder. In an installed layout the executable sits in PREFIX/bin while the reference files live under PREFIX/share/ksr. A prefix writable by the user, such as a home-directory install, would also make the program treat an installed folder as its data folder and write ksr.cfg into it.

I will add programFolder(exeFolder) to map a bin folder to its sibling share/ksr when that exists and otherwise fall back to the executable folder. isInstalledProgramFolder lets resolveDataFolder refuse an installed folder whatever its permissions. I keep exeFolder as a parameter so tests can pass fake layouts. Seeding copies kSeededLineFolder ("demo") along with kReferenceFiles. The callers in main and the CLI switch to programFolder(), and export uses the session's programFolder. Tests should pin the bin-to-share mapping, the fallback for a build folder, that an installed folder is never chosen as the data folder even when writable, and that the demo folder is seeded.